Large rupture models, where thousands of subfaults share one pulse shape, take too long to reduce to a moment rate and a moment-rate spectrum. For every subfault, the moment-rate series calls the pulse's velocity and slip at each grid time. For every subfault term, the spectrum's closed form forms a complex phase at every frequency bin. Both costs grow as subfaults times samples, and this dominates runs on finely meshed faults. I want both results computed much faster for such models, staying within the existing rounding bounds and giving the same output for any thread count.

Today `moment_rate` loops over each subfault's window. At each grid index it evaluates `s.source->velocity(t)` and, probably, the slip, with t being the sample time less the onset. For a Brune pulse that is an exponential per sample per subfault, even though every subfault on the same pulse samples the same curve at shifted times. `moment_spectrum` groups terms by pulse. In blocks of `bins_per_block` it steps e^(-i omega t) across the block, so it pays one sine/cosine pair per term per block, but it still adds a term per bin per onset. With many onsets and many bins, that sum is the cost.

For the time domain, I split each onset into whole grid steps plus a lag in [0, dt). Then the Brune decay at grid index j minus the lag is a table entry e^(-j dt/tau) times one factor e^(lag/tau) per subfault. That is two roundings no matter what j is. I let the `Source` interface offer an optional `ShiftedSampler`, which returns null by default, so shapes without such a form keep the per-time closed form. I only build tables for pulses used by at least 16 subfaults with positive slip, because a table is not worth building for a few users. I build them once, outside `run_tasks`, and share them read-only across threads. The Brune sampler declines when dt > tau, because the lag factor could overflow where the table does not. Below its series limit it falls back to the closed forms, to avoid cancellation in 1 − (1+x)e^(−x).

The split of the onset needs care. Floor of onset/dt can land one off, so I recompute the lag with `fma` and adjust steps by one, at most once in either direction, when the lag falls outside [0, dt). The sampler is handed the index `first − steps`. That index must not be negative, so when `first < lag.steps` (which rounding might allow at a window's edge) I take the old loop instead. I also skip empty windows explicitly before any of this, so `first > last` never reaches the sampler with a wrapped count.

For the spectrum, a sum of M0 e^(-i omega_j t_i) over every bin of a power-of-two grid is a non-uniform transform. I put that in a separate onset-phases unit: it rounds onsets to a grid, keeps the remainder as a Taylor series, and runs a few dozen FFTs, with the result within `onset_phase_bound` of sum |M0|. The grid length is 2(bins − 1), which presumes that the number of bins comes from a power-of-two transform. I should check that this meets the unit's own requirement of a power of two that is at least 4. A predicate decides per group whether the transforms beat the stepped sum. Groups that do not qualify stay on the existing block path.

This makes the accumulator change shape. Before, each task kept a per-block array; now there is one `total` vector over all bins, filled first by the transformed groups in pulse order. The block tasks then add the stepped groups into disjoint ranges `total[first + j]`, so no two threads touch the same bin, and the addition order per bin is fixed. The `steps` phase table must index only the stepped groups' terms.

Tests should pin several things. The Brune sampler's rate and moment should match the per-time closed forms, at lags near 0 and near dt, and across the series-limit boundary. `grid_lag` should hold its invariant for onsets that sit just off multiples of dt. A model with fewer than 16 subfaults per pulse should give unchanged output. The spectrum from a mix of transformed and stepped groups should agree with a long-double reference within the stated bounds. Results should be byte-identical across thread counts.